Right now `lxadmin company create` can only give a company its own SQLite database file under the site's companies folder. The storage layer is gaining a PostgreSQL backend, so an administrator also needs a way to create a company whose data is kept in a PostgreSQL database. The help text has to say what form the connection details take and how the password is supplied.

Today the command table entry for "company create" accepts DIR ID plus --name, --home-currency and --activate, and its help says the company gets an empty SQLite database at companies/ID.db. The site record already has a backend field and a location that is meant to hold a libpq connection string for PostgreSQL, and addCompany is gaining a rule: a PostgreSQL company's location must be a connection string with no password in it, and is refused otherwise. What is missing is a way for the administrator to ask for that backend. So I'm adding a --postgres CONNINFO option, changing the short description to "its own database", and extending the long help with an example conninfo. The help also needs to say that the password comes from the pgpass file, a service file or PGPASSWORD, because the site record keeps the string as given.

The companyCreate handler has to read the option and set backend to "postgres" with location set to CONNINFO, and I still need to check that. I also want to confirm that --activate works against a PostgreSQL company. Tests should check that create with --postgres records the backend and location, and that a conninfo containing a password is refused.